Listing frames, forward or backward, quits too early on damaged recordings. Forward, it stops once more than 32 reads in a row fail. Backward, it stops at the same threshold or when it reaches position 0. A stretch of bad data in the middle therefore cuts the list off, and frames after the gap never appear. The listing should go all the way from start to end, or from end to start. It should step over areas without valid blocks and say on stderr which areas were skipped. It should also stop promptly when standard output can no longer be written.

RunFrames calls ReadNextFrame or ReadPrevFrame on CZoFile directly and counts consecutive zero-length reads. It gives up once the count passes 32, and backward it also stops when GetPosition reaches 0. That threshold is a guess. A corrupt area longer than the tolerated run of misses ends the listing silently, and the user can't tell whether the recording truly ended or the walk just gave up. At the end it flushes stdout and reports "cannot write the frame list" on failure. It keeps writing until then, even if the pipe has gone away.

I want a single frame walker over the reader, FrameWalk, that knows how to skip forward or back past areas with no valid blocks. It returns 0 only at the real start or end, and it reports each skipped area through a handler, ReportSkippedArea, which puts it on stderr. Decode and export's channel scan need exactly this too, so sharing it beats tuning the failure counter in each command. The loop then becomes simple: read with Next or Prev, and break on 0. It also checks StandardOutputFailed on every iteration, so a closed pipe stops the work early. The final flush-and-error check probably moves into main so every command reports output failure the same way. Main still needs a look to confirm it does this.

Snapshot's backward search still relies on the old counter; only its forward path uses the walker. Tests should pin down a few things. A recording with a long garbage stretch in the middle should list frames on both sides in both directions, and the skip should be reported on stderr. A backward walk should end at the start without looping. Writing to a closed stdout should end the run and give a failure exit from main.